Several plain setters on the drive-pool, master-drive-pool, drive and NDMP DMS objects write their member and return without marking the object as changed. A new pool's type or media agent, a new drive's serial number, firmware, vendor or product, and a new NDMP path's unit settings can therefore change while the object still looks untouched. Anything that relies on that change state can miss the edit. Every one of these setters should mark its object as modified, the same way across these classes and the related library, mount-path, magnetic-library and disk classes.

Each of these setters is a one-line inline body in the class: SetCreatedByUser and SetType on ZQMACDrivePool, SetMediaAgent on the pool, SetCreatedByUser on ZQMACMasterDrivePool, the five text setters on ZQMACDrive (serial number, firmware, vendor, product, pool-match text), and SetUnitMediaAgent and SetUnitValue on ZQMACNdmpDms. Today they only assign the member. The classes derive from ZQMACInterface, and I expect the base offers Touch() to record that an object has changed. These bodies never call it, so a caller that fills in a new pool or drive through them leaves no trace of the edit. The out-of-line setters such as SetMasterDrivePool, and the ones in the sibling headers, need a look to confirm they already touch. I think the gap comes from these bodies being written as bare assignments.

The fix I want is small: call Touch() as the first statement of each of these setters, then assign. I considered three other approaches. One is to touch only when the new value differs from the old. That adds a compare for every member type, and for pointers and strings it would quietly skip some re-sets that callers may count on. Another is to leave it to callers to touch after a batch of sets. That is exactly the habit that produced this gap. A third is to move the setters out of line. That spreads the class without adding any behaviour. Calling Touch() unconditionally in every setter keeps the rule simple: any setter marks the object.

I put Touch() before the assignment rather than after. It probably makes no difference for a plain flag. But if Touch() does something like snapshot state or check a lock, it should see the object before it changes. There are a few edge cases. Setting a value equal to the current one still marks the object. That is acceptable and matches the library setters. The copy constructors are defaulted, so a copy probably carries whatever state Touch() leaves behind; that needs a quick check. GetDrivePoolList returns a copy of the list with the same elements, so touching a pool reached through that copy marks the same object the caller holds. The pool-match text on a drive is kept in memory only, yet touching it still marks the drive. I should confirm that nothing treats "touched" as "must be written to the database", because then it would try to store a member it has no column for.

The same edit belongs in the related headers so the rule holds everywhere. That covers the library's flag, string and address setters and the library controller's media agent and unit value. It also covers the mount path's user name and password, the magnetic library's configuration, media agent and auto-create flag, and the disk device and disk volume setters. SetDetected returns the stored value, so Touch() goes before that return.

A test should build each object, clear or read its change state, call each setter once, and assert that the object now reports itself modified. It should also check that the getters next to these setters leave the state alone. One extra case should set the same value twice and confirm the object is still marked. That pins down the unconditional behaviour so a later "only on change" rewrite is a visible decision.